On a long record, the coherence-under-modes analysis seems to hang while it makes surrogates. Its progress moves only between whole surrogate pairs, so a long run can look frozen. It should report progress while the surrogates are being made, as the plain coherence analysis does, and should respond promptly to a stop.

AnalyzeCoherenceModes sets up its PercentProgress over 0 .. 1 + pairs. It reports 1 after the measured rows and one step per surrogate pair after that, so inside a pair nothing moves. The header says its progress and stop work "as AnalyzeCoherence", but AnalyzeCoherence counts in row units of kCoherenceUnitsPerRow, with S = max(1, J / 2) rows' worth for each surrogate. I will count the same way: rows times units for the measured pair, then for each pair its rows plus S rows' worth of units for each surrogate that is actually made, taken from surrogateOf. A shared atomic done counter holds the units. A 250 ms heartbeat and onWake keep the display current. When a stop comes, the position is set to done before returning kStopped.

The header comment has to say that only the surrogates that are made are counted, because the range differs from AnalyzeCoherence's J + pairs(J + 2S) when one record's surrogate is skipped. The test should check that progress reports arrive inside the surrogate span of a long record. It should also check that a stop asked there ends the run soon after, within about a round's step.